When a file's sound runs on past its last picture, the player can misjudge where playback stopped. After the file is touched or replaced by a rename mid-play, the natural end is missed. Playback should reach the full duration, end once and stay ready.

Today streamTimeReached returns the start time of the newest video frame from m_hub->currentFrame(). Only when there is no valid frame with a start time of zero or more does it fall back to the running time since the last seek: the pipeline clock minus its base time, added to m_seekTarget. For a clip whose audio outlasts its video, the newest frame sits about a second before the duration. So the point reached looks short of the end. Probably the logic that judges whether a stop was a natural end or lost content then goes wrong, above all after the file changed on disk.

I want the reached time to be the later of the newest frame and the end of the newest sound, which I take from m_relay->audio->soundReached(). I use -1 as the "nothing known" value. The running-time fallback stays for files that have neither pictures nor sound. Choosing the maximum, instead of preferring audio, keeps video-only files and files with longer pictures working as before. I still need to check that soundReached exists on the audio side and how it behaves before any sound has played.

A test should use a sound-longer clip. It seeks to 1.5 seconds, plays, then touches the file or renames a copy over it. It should expect one endOfStream, ready status, and currentTime near the duration.